The roster tests that read back spreadsheets through xlrd fail with a runtime error unless DORV_PYTHON and DORV_SOURCE_DIR are exported by hand. Running the test binary directly should just work, while those variables should still be able to override the defaults.

Right now XlrdCells reads DORV_PYTHON and DORV_SOURCE_DIR from the environment and throws "DORV_PYTHON / DORV_SOURCE_DIR not set" if either one is missing. Anyone who runs the binary outside the harness that sets them gets a failure that has nothing to do with the code under test. I'll fall back to ROSTER_PYTHON and ROSTER_SOURCE_DIR. The build probably defines these as compile-time strings, and the build configuration still needs checking to confirm it passes them. I keep each fallback separate so that setting only one variable overrides only that one. I'm not adding an error path for the fallbacks, because if they are wrong the python command itself will fail loudly.

Alongside this, InitQt no longer creates the DorvApplication. That setup moves to the form tests' main, so InitQt only installs the boxes, and the header comment needs to say so. A test should run the xlrd comparison with both variables unset and see it succeed.